The password-change window does not respond to the keyboard. A user who has typed the new password twice should be able to press Enter to set it, exactly as the set button does. Esc should close the window without changing anything. Today the mouse is the only way to get through the window, which is slow for anyone typing.

The password window works only through its button: Enter and Esc pressed in the edit boxes do nothing useful. The login window and the record forms are also getting real keyboard handling. In the login window, Enter moves from the account box to the password box and logs in from the password box. The record forms get Ctrl+Tab paging and Esc to close. The password window should behave the same way. I route Enter into the same path the set button uses rather than duplicating the save logic. That way the saved message box, the window closing and the new password taking effect all stay in one place. Esc goes to the ordinary close, with no message box.

The test has to send real key presses through the pressKeys helper into the second edit box, not post commands directly. Only that shows the keys reach the window from a focused edit. For Esc, the test checks that the window is gone, that no box was shown, and that the typed password does not log in. For Enter, it checks for exactly one saved box, that the window closed, and that the new password logs in.